When recreating a student's certificate attachment, the program currently says "… wird erzeugt" up front. If the birth date or template is missing, or the file is open or cannot be written, the user then hears that nothing was made. The announcement should appear only once the attachment can actually be created.

Today RecreateCertificateAttachment builds the attachment path and shows "wird erzeugt" before it calls CreateCertificateAttachment. That function then runs its own checks, each ending in a message and false. So a failed check follows a promise that was already made, and the user gets two contradictory messages.

I don't want to copy those checks into the caller, because they would drift apart. Instead I give CreateCertificateAttachment an optional announce callback. It is called with the path only after the checks pass and before the file is written. The caller passes a lambda that shows the same message. The callback defaults to empty in the header, so other callers stay as they are, and an empty function is simply skipped. The header comment needs a line saying when announce fires. A test should pin down two things: announce is not called when the template or birth date is missing, and it is called exactly once, with the attachment path, when creation goes ahead.